Loading the not-crawled list for a large crawl uses far more memory than it needs to. Each row holds its own copy of its reason, rule and source page text, even though these repeat across many rows. The list should load with the same contents and ordering but use much less memory.

Today ReadNotCrawled walks the query, which is ordered by REASON, COUNT DESC, URL. For each row it builds a NotCrawledRow with RowOf and pushes it onto the vector. Every QString in the row is a fresh allocation. Reasons and rules repeat constantly, and one source page is the origin of many rows, so the list holds thousands of identical copies. QString is implicitly shared, so assigning an equal string that already exists makes the field point at one buffer and frees the duplicate. Because the rows arrive sorted by reason, comparing a row with the one before it catches every repeat of reason, and probably rule too within a reason, without needing a table. Sources are not grouped by that ordering, so I pool them in a local QHash keyed by text and reuse the stored value. The hash lives only for the duration of the read, and the sharing stays in the rows.

The lambda now has to capture by reference, because it updates the previous row and the hash. Rows have to be moved into the vector so that no extra copy is made. Empty strings compare equal and share cheaply, so they need no special case. A test should check that the loaded rows are unchanged in content and order. If practical, it should also check that rows with the same source or reason end up sharing one buffer, for example by comparing constData pointers.